The installer child, the process started with `--install-plugins` that may run as the administrator, still probes the OpenGL driver at start-up, even though it draws nothing. That loads graphics drivers and helpers it has no use for.

It should skip the probe and say so in its log. The tests need to follow:

- The installer child's log should show that it skipped the probe, not the driver-selection entries it logs today.
- The check that a manually chosen OpenGL driver in the settings is honoured needs a run that still does the probe: a window.

Today the test for an installer child run without a plan expects a run of OpenGL driver-selection entries between the surface-format line and the version line. Those are the "Hardware OpenGL specs:", " - …" and GPU lines, matched loosely. `StartUpAppliesTheOpenGLDriverSetting` uses the same child as a convenient headless vehicle. It writes `OpenGLDriver=SOFTWARE`, runs `--install-plugins` without a display, and expects three things in `installation-plugin.txt`, in order: the manual-configuration line, "Applying GPU workaround: Software", and the "Tessaly 1.5.1, running on" line.

The initializer now gives `RunMode::InstallerCommandLine` its own branch. It logs "GPUBlacklist: the installer child draws nothing, the OpenGL driver is not probed" and starts no probe. Both tests break as a result. The first must expect that exact line in place of the loose selection entries. That is an improvement, because the test then pins down that nothing was probed instead of accepting any GPU chatter. The second loses its vehicle entirely: no headless command-line mode probes any more, since scripted jobs already skip it too.

The setting test therefore has to run a window. I use `QT_QPA_PLATFORM=offscreen` and `QT_QUICK_BACKEND=software`, so it needs no real display. I also disable the update checker in the settings, so the window does nothing off the machine. The probe is started once the window's first frame is shown, and a window runs until someone closes it. So the test has to watch `application.txt` until "Applying GPU workaround" appears, then end the process.

The installer-window test already contains exactly that loop: poll the log every 20 ms under a deadline, then send SIGTERM to the pid. Rather than copy it, I pull it into a small helper, `runUntilLogged`. It returns the `TessalyRun` together with whether the text was seen before the kill, and both window tests use it.

The deadline becomes 30 s. A software-rendered first frame followed by a driver probe on a slow machine may take longer than the 20 s the installer-window test used. The wait stops as soon as the text appears, so the longer ceiling only costs time when a test is failing anyway. The installer-window test keeps its assertions unchanged: that the scene text was logged, that the run had not finished on its own, and that no `qrc:/qml/` warnings appeared.

In the window the probe runs after the first frame, so the version line is probably logged well before the workaround line. The old ordered expectation that "running on" follows the workaround would then be wrong. I drop it and keep only the manual-configuration line followed by "Applying GPU workaround: Software". If the wait times out, the assertion prints the whole log, so a failure explains itself.

What the tests should pin down is this: the installer child logs the no-probe line in its exact position, with no driver-selection entries, and still exits with its invalid-parameter error. The `SOFTWARE` setting is honoured and logged in window mode. Any other headless test that relied on the child's GPU lines still needs a look, as does whether the child's other tests mention the probe.